The reader's tests can only build Jet files that look freshly written, with every row live and every slot in place. Real files that Access has edited look different: they have deleted slots, and rows moved to a later page whose old slot points to the new place. The reader now has to handle these files. We need fixture files of that shape, and a check that the writer's output really matches what Access leaves. Both libmdb and mdb-reader should read the same live rows from such a file, in page order, with the moved rows last.

Today the writer's tests build tables of plain live rows, and the existing checks look at the page layout and the byte positions in a file. The `Table` struct now carries an `Edits` field that is meant for test fixtures only. It lists the row indexes to keep as deleted slots (flags 0xC000, bytes left in place) and the rows to move to a data page after the table's other pages. A moved row's old slot holds its new place with flag 0x4000, and the new slot holds its bytes with 0x8000. Until a test checks files written with those edits against the independent readers, nothing shows that the writer lays them out the way Access does. That matters because the direct scan and its damage cases now depend on the meaning of 0x4000 and 0x8000.

I could check the page bytes by hand as the other tests do. Comparing against the two outside readers is stronger, though, since they are the reference the direct reader is held to. I'll write one table of 80 rows, each padded with repeated text so the rows spill over several pages. I'll run three cases: deletes alone, moves alone, and both together. The moves include the last row and rows near a page edge. I'll derive the expected rows from the edits: drop the deleted rows, keep the others in order, and append the moved rows at the end in their original order. That order follows from both readers walking the pages in order. `std::find` needs `<algorithm>`.

The test should assert that libmdb's rows equal that expected list exactly. It should also assert that mdb-reader's output equals the canonical form of libmdb's read, so the two readers agree with each other and not just with my own model. A `SCOPED_TRACE` per case keeps failures readable. The stored row count stays `std::nullopt` here; whether a file with a wrong stored count reads correctly is probably worth its own case later.